GIFT quiz exports should begin with a UTF-8 byte order mark. Without it, tools that import the file may guess the wrong encoding and garble non-ASCII category names and question text. Our own reader must keep stripping that mark on re-import, as it does today.

QuizText detects encoding before anything else. If the first two bytes are FF FE or FE FF, it decodes UTF-16 through AppendUtf16. If the data begins with the three-byte sequence EF BB BF, it drops those bytes and treats the rest as UTF-8. Otherwise it uses the caller's encoding, or GuessEncoding when none is given. The UTF-8 mark is a literal written only here. ExportGift is about to write the same mark at the start of its output, so I want a single shared constant, kUtf8Mark, used by both. That keeps the writer and the reader from drifting apart. I compare and slice by kUtf8Mark.size() rather than a hard-coded 3.

I need to check that kUtf8Mark is declared somewhere both files include, and that its size() gives the three mark bytes with no terminating NUL. A test should export a test whose category name has non-ASCII characters, check that the first bytes are the mark, and read the result back through QuizText. The decoded text must not start with the mark, and the non-ASCII text must come back unchanged.